When a stack-use refusal comes from a chain that ends in a group of functions that call each other, and the group is too large to try every chain so it gets a bound, the error is placed badly. No call is remembered for the member that the printed chain ends in, so the report can land at the end of the input or at main's definition. The refusal should stand in that member: at its deepest point (its definition when that is its prologue) for the data stack, and at its first call into the group for the call stack.

In chain(), a group with a bound appends the group size and, when boundEnd differs from the member we entered by, the name of that member. It then clears lastCall. The final place is the member's own where for the data stack when that has a file, and otherwise lastCall. So for the call stack, and for a data-stack member whose where has no file, the place is an empty SourcePlace, which probably ends up reported at the end of input or at main. When boundEnd equals the entry member, lastCall is not cleared and still points at the call into the group from outside. That is a place in the caller, not in the member the text ends in. Either way the report points away from the member the chain ends in.

The root cause is that the bound is a sum over members, not a single chain, so no real call sequence inside the group exists to point at. What does exist is what the bound counts. For each member but one it adds that member's costliest call to another member, and it ends with the exit member's own deepest point. So for the data stack the honest place is the member's where, falling back to its head when where has no file. For the call stack it is the member's costliest call into the group. Every such call holds one return address, so costs are equal, and the first call is the natural choice. I pick the first of equal edges, so on ties the earliest call wins. I'd rather record this in bound() than recompute it in chain(). bound() already scans edgesInside for the maximum, so I keep a per-measure boundCall vector next to bounded and boundEnd, initialised to -1 where the others are sized. It is filled with the edge's call index for each member. The maximum's value stays the same; only the scan now keeps a pointer to the edge and treats the first edge as a candidate.

In chain(), once the walk finishes on a bounded member, I return early with the place built from boundCall for the call stack and from the member's where or head for the data stack. If the index is negative or that call's where has no file, I fall back to the member's head. That makes clearing lastCall in the group branch unnecessary, so it goes. This early return also covers the case where boundEnd equals the entry member. The place there is now in the member rather than at the call into it. I also move the Result reference in bound() up so the new loop can write through it. I need to check that Edge really carries the index into StackUse::calls.

For edge cases: a member with no edges inside the group gets -1 and falls back to its head. When the bound's way out goes through a call that leaves the group, like k3 calling leaf, the walk probably continues past the group, so bounded is false at the end and the ordinary lastCall path still applies. That still needs a look at how the walk proceeds from boundEnd.

Tests should build a group of seven functions each calling the six others, so that it gets a bound. They should reach it from main through a long chain and from an interrupt handler, with each member written on one line or spread over several lines. They should pin the exact line: the call-stack refusal at the end member's first call into the group, the data-stack refusal at its head or at the line of a local array. The place should never be the end of input or main. A way-out variant should confirm the chain still ends at leaf's call.